Several source files have drifted from the project's formatting conventions. Lines run past the agreed column limit, wrapping is inconsistent, and includes are out of order. The code should be reformatted to the house style with no change in behaviour, so that later diffs stay clean and reviews focus on real changes.

In this test, the `committed` handler is a lambda whose body is spread over three lines. The `ChangedElsewhere` comparison sits on one line that is longer than the column limit the rest of the codebase appears to follow. Neither is a functional problem; the formatter just wraps them differently. The same applies elsewhere: an out-of-order `printer/LogoBitmap.h` include, wrapping of the `ChangeValue` template head, a long conditional in the label document, and over-long constructor argument lists in the keyboard and logo documents. I'll run the formatter over the tree rather than hand-edit, so the result matches what the tool produces and stays stable on later runs.

The only risk is touching semantics. This test still connects to `committed` with the same capture and calls `SaveData` with `m_now.addSecs(1)` and then `addSecs(2)`. The existing tests should pass unchanged, and no new test is needed.